The viewer is getting its own sound output, and on Windows it needs what the WASAPI capture code keeps to itself. That covers opening the default render endpoint's audio client, watching for the default output device changing, the shared 48 kHz stereo 16-bit stream format, the 20 ms buffer and auto-convert flags, and turning HRESULTs and GetLastError into our error type. Right now all of it is private to the capture file. I want one implementation shared by capture and output. Two copies would drift apart on format, flags and device-change handling.

The capture file on Windows does four jobs. It runs shared-mode loopback of the default render endpoint. It runs process loopback that excludes one process tree, activated asynchronously. It also watches the default output through its own IMMNotificationClient, and it runs the "Pro Audio" MMCSS task. To support these it defines several private helpers: hr_error, last_error, stream_format, device_enumerator, default_output_client, a WasapiWatcher class that wraps a DefaultDeviceNotifier, and a handful of constants. Those constants are two STREAMFLAGS values that mingw-w64's headers lack and BUFFER_20_MS. Everything sits in an anonymous namespace, so nothing outside the file can use it.

The viewer's sound output needs the same default-output client, the same stream format, the same buffer length and flags, and the same way to notice that the default device has changed. None of these is specific to capture. The PulseAudio side appears to be getting the same treatment: its Connection, LoopLock and error helpers are moving into a shared header so output can reuse them. On Windows I follow that pattern. I move the device helpers into a shared WASAPI header under the win namespace, next to the audio_com and com_ref headers already there.

I considered two alternatives and rejected both. One is to have the output code include the capture file's internals. The other is to copy the helpers into a new output file. The first mixes the loopback-specific pieces, like process_loopback_client, the activation wait and PROCESS_LOOPBACK_DEVICE, in with generic device access. The second would let the format and flags drift between the two paths. So the shared module takes only the generic pieces: hr_error, last_error, stream_format, default_output_client, the STREAMFLAGS constants, the stream buffer length, and a watch_default_device that returns the watcher. Process loopback, activate_async, ACTIVATION_WAIT_MS and HRESULT_TIMEOUT stay in this file because only capture uses them.

In the capture file, the platform's watch_default_device override becomes a thin forward to win::watch_default_device. It passes the error through unchanged and wraps the result in a unique_ptr<DefaultDeviceWatcher>. That works only if the shared function's result converts to that pointer type, so I need to make sure its watcher still derives from DefaultDeviceWatcher. I have to keep the cleanup order the old watcher used: unregister the endpoint callback, then Release the notifier. The registration-failure path must also still release the notifier. The Initialize call keeps the same arguments, with flags and buffer length now qualified by win::. Using-declarations bring in default_output_client, hr_error, last_error and stream_format, so the rest of the file reads as before. The header comment needs rewording so it no longer claims to own a watcher.

Edge cases carry over unchanged as long as the moved code is moved faithfully. CoCreateInstance or GetDefaultAudioEndpoint can succeed but leave a null pointer, and that maps to empty_windows_error. last_error maps a zero code to an empty error. The exclude path keeps plain LOOPBACK | EVENTCALLBACK without the auto-convert flags. The shared module must not pick up any capture assumptions, because the output side will use the same client for rendering rather than loopback.

For tests, the existing capture tests should still pass as they are, which shows nothing changed in behaviour. The more useful test mirrors the new Pulse one. Open the viewer's own output, write a tone into the default device while capture is running, and check that the capture picks up the tone's frequency with power_at. That test, together with a default-device-change watcher that still reports through take_changed, pins the shared seam from both ends.